The test sources no longer match the project's formatting style. Many lines run past the column limit, including long data-table rows, QCOMPARE calls and insertAtTop calls. Running the formatter over the tests therefore produces a large diff, and those unrelated formatting changes end up mixed into real work. I want the test files to be exactly what the formatter produces, so that formatting checks pass and future diffs show only meaningful edits. Test behaviour must not change: the same data rows, the same expected values and the same assertions.

In the item-command tests, several lines are wider than the project's formatter allows. The addItem_data rows put the row name, index, makeItem call, field name and expected text all on one line. The QCOMPARE in addItemOnTopOfOpenEditor wraps its QList in a way the formatter would redo. The insertAtTop calls in editItem and removeItem run long as single lines. None of this affects behaviour. The problem is that reformatting the file changes it, so the style and the source disagree.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would drift from the tool again on the next run. The output has a few odd spots. Data rows break just before the final string in the << chain. In other test files the formatter also splits consecutive string literals onto separate lines. I will accept those splits rather than fence blocks off with format-disable comments or reorder the columns. Fencing would spread exceptions across the tests, and reordering would change the data layout for no gain.

The main risk is changing meaning by accident, so I will check that every token survives. The QList braced initializer inside QCOMPARE must keep its surrounding parentheses, because otherwise the commas would split the macro arguments. Row names such as "key binding" must stay exactly the same, because QTest uses them to identify data rows. The expected strings, such as "say HI" and "+forward", and the field names, such as txtBind and txtCommand, must not change. The same pass covers the other test files. In the item editor's controls_data, the settingName rows and the key chooser tests, lines get wrapped, and the aligned initializer table in the key chooser test gets its padding realigned. A short inline helper like click also moves onto several lines. Whether the formatter configuration itself needs adjusting is something I still need to check.

No new test is needed, because the assertions are meant to stay identical. What has to hold is that every test still compiles and passes exactly as before, with the same data rows under the same names. Running the formatter over the test directory should then report no further changes. That last check is the one that shows this work is finished.